The command-line tool keeps the same facts in several places, and they can drift apart. The list of line speeds is typed out by hand in the --speed help and in the refusal for a wrong speed, and the code keeps its own copy as well. The meaning of each exit code is matched to its code only by position in a list. Some mistakes in how the tool is called also still need proper wording in the tool's language: a stray word after a command, an option given twice, a value given to a plain flag, and a number outside its allowed range. Each fact should be stated once, and every refusal should name exactly what was wrong.

Right now the header spells out "2400, 4800, 7200, 9600, 14400, 19200, 38400, 57600" and then 115200 twice: once in kNotAWindowSpeed and once in kSpeed for the help. The parser has a third copy in its own kWindowSpeeds array, and the inspect path loops over Scan::kWindowSpeeds. The exit meanings are a bare array of strings. ExitCodes.cpp pairs them with codes by index, from kExitMeanings[0] to [11], and its static_assert only checks that the two lists are the same length. If someone reorders a meaning or adds a code in the middle, the help quietly attaches the wrong text to a number, and nothing catches it.

I want one source for each fact. For exit codes, each meaning should sit next to its code. kExitMeanings becomes an array of ExitCodes::TDescription, each entry holding a code and its text, so this header now has to include cli/ExitCodes.h. ExitCodes.cpp loses its private kDescriptions and the size assert. All() returns a span over the header's array, and HelpText walks All(). I could have kept the index pairing and added more asserts, but that still depends on position. Putting the pairs in the text header keeps the translated words in the text file and the code enum in the codes file. Two things need a look. ExitCodes.h must not include CliTexts.h, or the includes go in a circle. TDescription has to be buildable at compile time from an enum value and a const char*. The comment should say the entries stay in code order, because HelpText prints them in that order.

For speeds, one constexpr string cannot be built from an array. So I split the texts into fixed pieces. kNotAWindowSpeed becomes the opening words, and kAnySpeedTakes carries the "--any-speed" remark after the list. kSpeed becomes a prefix, and kOr is the joiner before the last speed. The parser's WindowSpeeds(Last) builds "2400, 4800, ... или 115200" from Connection::kWindowSpeeds. The inspect transfer table uses the same array, so all the lists come from one place.

The new refusal texts are kExtraArgument, kGivenTwice, kFlagTakesNoValue, and kOutOfRange with kRangeTo around the two bounds. Worded now gathers leftover words from the subcommands as well as the top level. A word starting with a dash is still reported as an unknown option. Any other word is an unknown command when no command was given, and an extra argument when one was. There is a tricky case: CLI11 can raise a subcommand's ExtrasError before it keeps the leftover words. Then the words have to be taken from the message after ": ". The message names them last first, and they are pushed to the front one by one, so that order is reversed. Separately, inspect used to return Usage quietly for a refused image. It now reports the refusal, with the path and the image's refusal text, through Out.Fail.

The Russian wording needs care at the joins. kOutOfRange ends in a space, and kRangeTo has spaces on both sides. kExtraArgument leaves room for the quoted word. kAnySpeedTakes starts with a space so it can follow the last number.

Tests should check several things. The exit-code help must list every code in ascending order with the right meaning. The --speed help and the wrong-speed refusal must both list the window speeds, with "или" only in the help. A stray word after a command must be named as an extra argument. A stray dashed word must be named as an unknown option. Bad calls must return ExitCodes::Usage, and inspect on a refused image must print why.